The process lister keeps a raw list view handle and forgets it only when the owner remembers to call Notification after destroying the window. If an event handler destroys the list view during a refresh, the lister goes on writing rows to a dead handle. It also cannot fill our own owner-data list view, only a plain report-style one. The lister should notice by itself when its list view goes away, even mid-refresh, and it should also accept our own list view as the target for its columns and rows.

Today `SetLV_Process` stores the HWND and sets extended styles. `BuildColumns` deletes header columns with `LVM_DELETECOLUMN` and forces `LVS_REPORT` through `SetWindowLongPtrW`. `Notification` clears `lv_` only when someone calls it. `EnumProcesses(bool withRows)` probably decides once, up front, whether to add rows. So if the window dies inside an `OnReadChang` handler, nothing updates `lv_` and later rows go to a stale handle. An `IsWindow` check before each write is a weak fix, because handles can be reused. Relying on callers to call `Notification` is what already fails.

I'll subclass the window with `SetWindowSubclass` and pass `this` as the ref data. On `WM_NCDESTROY` the subclass removes itself and calls `Notification`, which clears both `lv_` and a new `view_` pointer. `SetWindowSubclass` fails for a window owned by another thread, so in that case, or when the handle isn't a window, the lister doesn't take it. Before watching a new window it unwatches the old one, and the destructor unwatches too, so no subclass is left holding a dangling pointer to the lister. `EnumProcesses` drops its flag and checks `lv_` at each row, so a refresh goes on firing events and the terminate count without touching the handle.

For our `ui::ListView`, `SetListView` watches its `Handle()` and keeps the view pointer. It sets report style, row select and grid lines through the view. `BuildColumns` then uses `ClearColumns`/`AddColumn` instead of raw messages, since the view owns its column state.

The tests should check three things. The window is forgotten without any explicit `Notification` call. A window destroyed mid-refresh gives a null `LV_Process` inside the handler, and the refresh still runs to the end with the terminate count equal to the rows seen. The owner-data view receives the shown columns and the rows. The size checks should compute the expected values on their own rather than reuse the lister's size helpers.